Pasted tables that number their rows ("序号\t仓库\t入库量…", "| 排名 | 品牌 | …") come out wrong today. The numbering column is read as data. A "合计" row that leaves some cells blank ("合计\t\t30,430") does not line up with the header, and its sum is not treated as a sum. Also, when a growth or share column in per cent sits beside amounts, it is pulled into the same unit scaling as the amounts. Such tables are common in reports. They should chart only the real items and measures, with the total shown aside and the per-cent columns kept as per cents.

Today CleanRows begins with the note-column rule and knows nothing about a leading column that only counts rows. NumericCell trims the text and parses it, so a blank cell gives no number. A sum row written as "合计\t\t30,430" is also shorter than the header once the blank is lost, or it sits under the wrong columns. In FromTable, every series goes into UnifyUnits together. A "同比增长" column in % can then be rescaled as if it were one more amount next to 万元 figures.

For the index column, I want a narrow test rather than "the first column is all integers". The table needs at least three columns and three rows. The header's first cell must be an index name; I expect engine::IsIndexName in Intent.h to provide this, but that still needs a look. Every body row must have the header's width, and its first cell must be an integer of one to four digits, or a sum word with an empty second cell. Requiring the header word keeps a year or code column from being dropped. Before the test, I pad sum rows (a sum word in cell 0 or cell 1) out to the header width, so a short "合计" row does not break it. When the column goes, a sum word in it moves into the label cell, so the row still reads as "合计".

A blank in a sum row should become a figure that is knowingly absent. It should not be dropped, and it should not make the row fail to parse. I fill such cells with a control-character marker that pasted text will not contain, and NumericCell returns NaN for it. I keep the row instead of cutting it early, because the total aside uses it. For that, DropSums now removes a sum label when any series has NaN at that label, even in small tables. SetTotalAside rebuilds its clause from label and value when the clause carries a tab or a pipe, since a raw table row makes a poor subtitle. The sum list has to be shared between the two files, so it becomes engine::IsSumName.

For the rate columns, I leave them out of the unit unification only when the table is mixed. If some series are rates by engine::IsRateName and some are not, the rate series are skipped when collecting values and units. If every series is a rate, all of them are unified as before. data.series still gets all of t.series either way.

Tests should cover these cases. A tabbed table with 序号, integer rows and a "合计" row that has blank cells should lose the index column and drop the sum row from the items. The total should show in the subtitle as label plus figure. A markdown table with 排名 should behave the same way. A first column headed "年份", or holding a five-digit number, must stay. A two-column table must be untouched. A 万元 amount column with a % growth column beside it must keep the per cents unscaled, while an all-rate table still unifies as before.